The random-input test of the title only breaks into the door walk on every second life check, so the very first check is always a calm walk. Short runs with few checks may never test a break-in. The first check should break in, then every second one after it.

In the run loop, once the tour is back (BackToTheTour returns nothing, the logged panel is 8192 and the title's child has not ended), the loop calls CheckAlive with the flag lifeChecks % 2 == 0. That flag probably decides whether this check breaks into the walk with F1, space, Escape, a right click or a strip button, rather than just walking through the door. The header comment describes it as "every second check". With the current parity the break-in lands on the second, fourth and later checks, so a seed that reaches only one check never breaks in at all. That leaves the roughest path least covered, in exactly the short runs that are cheapest to repeat.

The simplest fix is to flip the parity to lifeChecks % 2 == 1. I am assuming lifeChecks already counts this check when the flag is computed, so the first check sees 1; that still needs a look where lifeChecks is incremented. This keeps the alternation and leaves the seed replay intact. It does not add a second counter or a separate first-check case. The header comment has to say that the first check and every second one after it break in. A check should confirm that a run's first life check takes the break-in path.